The lexer and parser benchmarks have "cold" rows, meant to show what one `tarn parse` of a file costs when every page is freshly mapped, and "warm" rows, meant to model the language server reusing freed memory. At present the cold rows are only cold if they happen to run before the warm rows switch the allocator over for the rest of the process. The token-write floor also claims to use the lexer's huge-page hint but copies it with a different size cutoff. Each row should measure the memory mode it names, whatever the order or filter.

Today the warm benchmarks each call a local `keep_freed_memory`, which raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt`. The comments say these rows are "registered last" because the setting sticks for the rest of the process. The cold rows set nothing themselves. They assume the allocator is still in its default state, where large token lists and trees get fresh mappings. That assumption is fragile. It breaks if rows are reordered, if `--benchmark_filter` or repetitions interleave them, or probably even within a cold row, since glibc can adjust its mmap threshold after freeing large chunks, so later iterations may land in reused pages. Either way a "cold" number can quietly turn into a warm one.

I want each row to set its own memory mode on entry instead of relying on registration order. So the two modes move into a small shared bench header. `tarn::bench::keep_freed_memory` holds the existing warm setting. `tarn::bench::fresh_memory_per_run` puts the allocator into a state where every run maps fresh pages, as one process parsing one file would. Every cold row calls it first: `BM_LexOrmel`, `BM_LexBrisel`, `BM_TokenWriteFloor` in the lexer bench, and the corpus, nested and `BM_PeakMemory` rows in the parser bench. Making the cold mode explicit is better than resetting defaults at the end of each warm row. A reset to "default" would still leave glibc's dynamic threshold in play.

The second problem is the huge-page hint. `lexer.cpp` and `expr.cpp` each have a private `prefer_huge_pages`. The two are nearly identical: they skip blocks under four 2 MiB pages, round inward to 2 MiB boundaries, and call `madvise(MADV_HUGEPAGE)` only under `__linux__`. The lexer's version takes the vector. `BM_TokenWriteFloor` carries a third, inline copy that claims to match the lexer but tests `last > first + 3 * kHuge` on the rounded range instead of checking the byte count up front. For some alignments that gives a different answer, so the floor is not quite measuring what the lexer does.

I'll move the helper to `support/huge_pages.h` as `tarn::prefer_huge_pages(const void*, size_t)`. It keeps the `bytes < 4 * kHuge` early return, the `last > first` check, and the no-op on other platforms. The lexer then passes `data()` and `capacity() * sizeof(LexedToken)`. The expression arena and the benchmark use the same call, and the `sys/mman.h` includes go away. Whether `malloc.h` is still needed in the lexer bench needs a look once `mallopt` moves out.

The comments about bytes per source byte also need revising to what the structures cost now: the lexer bench's "about 9" becomes 3 to 4, and the parser bench's "about 13" becomes 8 to 9. The "registered last" remarks go, since order no longer matters. Other bench files that use `mallopt` or `madvise` directly probably should switch to the shared helpers as well; that still needs checking.

To verify, a cold row should give the same figure whether it runs alone or after the warm rows in one process. Running with a filter that puts a warm row first is the quickest check. Token counts should not change. For the helper, blocks under 8 MiB must produce no advice, and the lexer's behaviour must match what its private copy did.